Field types 3, 4 and 5 from GetFieldType (data bar, colour scale, icon set) can be chosen today, but the exported workbook gets no conditional formatting for those columns. They come out as plain numbers. I want each such column to get its conditional format over its data rows. A caller should be able to adjust bounds, colours, icon style, thresholds and value visibility per column through prepare events. This has to hold in a new workbook, when rows are appended below an existing sheet, and when a sheet is replaced. Excel, openpyxl and LibreOffice must all read the result.

The field type enum already names xftDataBar, xftColorScale and xftIconSet. When the run is set up, though, each column only records whether it is a picture or a colour-value column. The kind returned by GetFieldType is not kept anywhere. A data bar column therefore ends up as an ordinary column, and nothing lets a caller say what the bar or scale should look like. I will store the kind in the column (a fieldType member) and add a step after the records. For each column of those three kinds, that step asks the matching event for its settings and hands the writer one conditional format covering FirstDataRow to LastDataRow. Nothing is written when no record was exported. Picture columns are skipped even if they were marked with one of these kinds.

I will model the settings as three small structs with plain defaults. Min and max both 0 means the column's own range. Colour 0x1FFFFFFF means "no colour": the usual colour, or no border. Icon type 0 means three traffic lights. I could have reused the existing colour-text helpers, but they parse text. What I need is a plain conversion from BGR to RGB that treats out-of-range values as none, so I will split that out as RgbOf and build ValueColor on top of it. Black (0) is a real colour. The library reads 0 as "not set", so the writer has to pass its own black constant instead.

Non-finite values need care. A NaN or infinite bound or threshold would make the file unreadable. When any point is not finite, I fall back to the cells' own range, or to percent steps for icons. An unknown icon type gets the default set. For a four-icon set, only three thresholds count, so the fourth value is ignored. The library writes icon sets only with percent steps. Numeric thresholds therefore have to be patched into the sheet after it is closed. A data bar with a border is written by the library in the x14 extension list, and each extension rule must match the id that the main rule names.

Appending brings its own cases. The new formats have to land below the existing ones, and their priorities have to continue after the sheet's own rules. Extension-list bars also have to merge with any that are already there. When a sheet is replaced, its old formats must go along with its cells. Those parts live in the workbook writer and the code that edits the sheet, and they still need careful checking against an existing file.

The test builds an eight-row table with two columns of each kind. It checks that the events fire in column order and start from the documented defaults. It then sets explicit bounds, colours and thresholds on one column of each pair. The other column is left at defaults or given NaN, an unknown type, or an infinite threshold. It reads the rules back through openpyxl and compares ranges, priorities, value types, colours, icon style and showValue. It also checks that every x14:id in the sheet has a matching extension rule with the border colour.

The test then appends a second block, which should produce rows 12 to 19 with priorities continuing from 7, and two bordered bars. It converts the result with LibreOffice and counts data bars, colour scales, the 4Rating icon sets and the 6.5 threshold, and it checks the range of the appended icon set. Finally, it replaces the sheet and expects exactly the first set of rules and one bordered bar again.